A named pupil should be able to review the words he got wrong in past exercises. The start window is to offer an entry at the top of the exercise list, "★ Mes mots à revoir (n)", which launches an exercise on just those words. Those sounds come from several media folders. Today an exercise session only knows one folder and finds each item's sound by its file name inside that folder, so it cannot play a set of sounds gathered from different places. The session has to run on such a list too, including when two folders hold a file of the same name.

Today `SessionExercice::Ouvrir` builds `m_items` from one folder. `ItemsARetravailler` picks the names, and each item carries only a file name and a state. `CheminItemCourant` joins `m_dossier` with `m_item` to find the sound. `GarderItemsTires` draws from the names, and `Repondre` matches the answered item to the list by `Nom`. All of this assumes every item lives in `m_dossier`. A review list built from a pupil's missed words (the start window builds it with `PreparerRevue`) spans folders, so the file name alone cannot find the sound.

I'll add a `Chemin` field to `ItemExercice`: the absolute path for a listed item, left empty for folder items, so the existing folder path keeps its meaning. A new `OuvrirListe` resets the session, marks it open, stores the bilans, and adds one item per sound. The item's name is `QFileInfo(son).fileName()`, so the detail lines and the answer check still use the plain word file name. The path is carried alongside it. I'll set `m_nbItemsDossier` to the list size. Unlike `Ouvrir`, it does not go through `ItemsARetravailler`: the list has already chosen these words, mastered or not. The exercise window then picks `OuvrirListe` whenever `choix.Revue` is set.

I could have given the list its own common folder, or stored relative paths in `Nom`. But `Nom` is what gets written into the bilans and compared with what the pupil types, so it has to stay the bare file name. Keeping the path in a separate field leaves folder exercises unchanged. `ItemExercice` uses a defaulted `operator==`, so the new field joins equality for free. The existing two-field brace initialisers get the third field given explicitly as empty.

The tricky case is a single name appearing in two folders, say chat.wav under both Animaux and another folder. `GarderItemsTires` currently draws names and rebuilds items from them. With duplicate names that would lose the paths or merge the two entries. So I'll draw on a key: the path when there is one, otherwise the name. I'll map each key back to its item, reset to Nouveau as before. `TirerItem` copies the drawn item's `Chemin` into a new `m_cheminItem` and clears it alongside `m_item` when nothing is left. `CheminItemCourant` prefers `m_cheminItem` and falls back to the folder join. `Repondre` must also compare `Chemin`, so a correct answer marks only the sound that was actually played, not its namesake.

Tests should check several things. `OuvrirListe` keeps every sound in order with its absolute path. `CheminItemCourant` returns that path. Drawing fewer items from a list holding two same-named files keeps the two distinct. Answering one of those twins marks only that one. The window test already checks that the review entry sends `Etat.Choix.Revue` carrying the chat.wav path.